The unsaved-water discard question and the replace-refused-file warning each build the same two-button " nerix" message box by hand. The wanted outcome is one shared way to ask such yes/no questions. That way they cannot drift apart in caption, default button, Esc behaviour or the object name that tests use to answer them.

Today TFormMain::MayDiscardWater and ReplaceRefusedFile each build a QMessageBox inline. Each sets the object name, the " nerix" title and an icon (Question for discard, Warning for replace). Each uses Yes/No standard buttons with relabelled texts, makes No both the default and the Esc button, and returns whether RunModal gave Yes. The two copies differ only in owner, name, icon, text and button labels. I want one helper declared in this header next to ResetTaskDialog. It takes the owner, the object name, a warning flag choosing Warning over Question, the text and the two labels. The comment must state the contract: the second button is the default and the Esc answer, and the result is true only for the first.

The helper's body goes in the matching source file, which then needs QAbstractButton for button(). The solfile code can include ui_dialogs.h in place of ui_modal.h and drop QMessageBox, though that swap still needs a look at whether anything else there used ui_modal.h directly. Tests should confirm that TDDiscard and TDReplaceRefused still appear by those names with the same labels and icon. They should also check that Esc or Enter alone yields false.